Loading the device table opens whatever sits at the given path with a plain stream. If that path is a FIFO, a device or some other non-regular file, the load can hang or read garbage. When it fails, the error only says "cannot read" with no cause. The load should accept only regular files, refuse oversized ones with the existing "too large" message, and say why any other read failed.

Today LoadDeviceTable opens the path with std::ifstream and reads it in 4096-byte chunks until the stream ends or the text passes kMaxTableFileBytes. Nothing checks what kind of file it is. A FIFO blocks the open or the read. Other non-regular files yield whatever the stream gives back, and a failed open reports only "cannot read" plus the path. The size cap also works only after the bytes are read in. Other readers in the project are moving to the shared ReadRegularFile helper from platform/safe_file.h, so I use it here too rather than adding my own fstat check to the stream code. I pass kMaxTableFileBytes as the limit and keep the default link handling. The WAV reader asks for kFollow explicitly, and I have no reason to do that here.

The result sets error to EFBIG for an oversized file. I check that first so the "too large for a device table" message stays the same. Every other failure becomes "cannot read <path>: <reason>", and on success read.bytes goes straight to ParseDeviceTable. The <fstream> include goes away and <cerrno> comes in for EFBIG. Tests should check four things: a valid table parses as before, a file over the limit gives the too-large message, a FIFO or directory fails promptly with a reason, and a missing file names its cause.